The text layer has two rendering back ends, one built on stb_truetype and one built on FreeType with HarfBuzz. Each carries its own copy of the same code: the record that holds a glyph's ink, the line bounding box, the rule that auto-fits the font size to the canvas, and the code that centres the line and composites it into the premultiplied image. Any fix or tuning in that shared logic has to be made twice and can drift between the back ends. The shared parts should live in one place, and both back ends should render exactly as they do now.

In this file, the stb_truetype back end declares a `GlyphInk` struct and a `Line` struct in an anonymous namespace. `Line` tracks minX, minY, maxX and maxY, and its `empty()` means no glyph extended the box. `layoutLine` takes the decoded code points, rasterises each glyph, skips glyphs with no coverage, widens the box by hand and pushes the glyph. `renderTextLayer` then does two things inline. When `fontSize` is not positive, it measures at a reference size of 200, takes 0.6 of width and of height over the ink extents, uses the smaller ratio, and clamps the result to at least 1. It also sizes the image, marks it premultiplied with 8 source bits, centres the ink box, and composites coverage as a union, writing the colour times alpha. The FreeType file carries the same structs and the same two blocks almost line for line.

The cause is duplication. The two back ends differ only in how they shape and rasterise glyphs. What happens afterwards (bounding the ink, choosing a size, placing the ink on the canvas) is identical and does not depend on the back end. I'll move that common part into a shared header, `text_ink.h`, used by both files. It needs an `InkLine` with an `add` method that takes a glyph and updates the box, a `fittedFontSize(line, reference, width, height)` function, and a `placeInkLine(line, options, image)` function. Once the box update happens inside `add`, a line's bounds can't get out of sync with its glyphs. This file then also stops needing `<limits>`.

I could instead merge the two back ends into one file behind a preprocessor switch, or put the shared code in a base class with virtual layout. Both go further than needed. The back ends are probably chosen at build time, and each keeps its own `layoutLine` with its own signature: the stb one returns void, the FreeType one returns bool. Plain shared value types and free functions keep each back end readable and avoid tying the font libraries together.

The edge cases have to behave exactly as before. `empty()` must still mean min greater than max, so a line where every glyph had zero coverage still fails. `fittedFontSize` is only called after the `empty()` check, so the extents are nonzero and the divisions stay safe. The 1.0 floor must be kept. Centring uses integer division of the slack minus the minimum, and that rounding must not change, or the outputs shift by a pixel. Pixels outside the canvas stay clipped, and zero-coverage pixels stay skipped. The comment about the fit becomes more general ("fit the canvas"), so the 60 % figure should now be recorded next to the shared function.

Other things need changing too. The FreeType file gets the same edits. The shared code probably needs a source file that the build compiles alongside whichever back end is selected, and that needs checking in the build script. The other I/O files are doing a similar consolidation, moving their `File` and `systemError` helpers into a shared stdio header. That is separate from this work, as is the change to the comparison tool's number format, so I'll leave both alone here.

For testing, the result must be byte-identical. Rendering the same text at a fixed size and again with auto-fit, on each back end, should reproduce the earlier images with zero differing channel values. The image-compare tool can check that. A unit test of `fittedFontSize` should cover a wide line and a tall line, and check that the floor of 1 holds when the canvas is tiny. A test of `placeInkLine` should check the centring offsets, the clipping at the edges, and that overlapping glyphs combine as a union of alpha.